The fuzzer's small-bound pass over a profile file checks only the first few well-formed items. It stops at the first result that is not a plain item, so it never checks the bytes returned with a too-long result or any later item. The bound should be checked on everything the reader returns until it finishes.

Right now the second pass rewinds the file and reads it with an ItemReader bounded at 16. It loops only while the status is Item and fewer than profile::itemCount items have been read. Because of that, a TooLong result never has its bytes compared to 16, and neither does anything past the item count. The loop also builds a nul flag that nothing reads, and the wide pass then resets it. The comment claims short inputs reach this bound, but the loop's own exits cut that coverage short.

I will loop until the status is End or ReadError, and abort on any result longer than 16 bytes, whatever its status. On TooLong I stop after that check, because I am not sure the reader's position is meaningful afterwards; that still needs a look. Any other statuses keep the loop going. The item count and the nul flag now belong only to the wide pass, so I will declare them there. Fuzzing should pin down that no result, whether Item or TooLong, ever exceeds 16 bytes.